Printing today stretches every picture over the whole page, with no regard for orientation or cropping, and it cannot print the file name under a picture. Printed pages should place each picture as the page options say, turned, flipped and cut, and optionally carry a caption.

The printer interface today has one drawing call. Draw stretches the whole picture over a RECT and does not keep the aspect ratio. The print run wants three more things from a printer. It needs to draw a picture turned, flipped and cut according to a Placement. It needs to write a caption in a strip below the picture. And to size that strip it needs the device's vertical resolution, because the caption height comes from the pixels per inch, probably through Caption_Strip_Height. So I am adding three pure virtuals: Pixels_Per_Inch, Draw_Placed and Draw_Caption.

I am also making the caption drawing a free function that takes an HDC. That way the GDI printer, and any other device-context user such as a preview, writes captions the same way: black Arial, centred on one line, cut with an end ellipsis. It should do nothing for an empty strip or empty text. It should clamp the font height to at least 1, and it must leave the caller's text and DC state untouched.

Every other Printer implementation, including test fakes, has to override the new methods. A test should check that captions and placed drawing fail when no page is open. It should also check that a zero-size strip draws nothing.